The STUN server is optional at compile time. When a build leaves it out, a caller that sets the stun option gets a start failure with code -5 and the message "STUN server: not part of this build". We want the STUN server always present in the service, so that requesting it either works or fails only for a real runtime reason. The conditional build paths should go away. The public header's error list should no longer mention -5 or "STUN requested but not built in".

Today the service file wraps everything STUN-related in TOVRIN_HAVE_STUN_SERVER: the stun_server.h include, the TovrinStunServer pointer in TovrinService, the start block in tovrin_service_start, the lookup in tovrin_service_stun_port, and the stop call in tovrin_service_stop. With the macro off, asking for STUN makes start log a message, free the TLS context, delete the service and return -5. The stun port query then always returns 0. Two builds behave differently for the same options, and callers have to handle a code that only means "wrong build". I want one behaviour.

The simplest fix is to drop every guard and keep the enabled path as it is. It defaults to 127.0.0.1 and ::1, calls stun_server_start, and returns -4 on failure. Once the macro no longer matters, keeping it defined everywhere would be dead configuration. The stop path now calls stun_server_stop(&svc->stun) even when STUN was never requested. That relies on stun_server_stop accepting a pointer to a null handle. I still need to confirm that in the STUN server code. tovrin_service_stun_port already checks svc and svc->stun for null, so it returns 0 when STUN is off.

Other places have to follow. The header comment drops -5, and -4 stays as the only STUN failure code. The build configuration probably still defines the macro or compiles stun_server conditionally. It needs a look so the source is always compiled and linked. Any caller or test matching -5 should be removed. A test should cover four things: start with stun set and confirm tovrin_service_stun_port is nonzero; start without it and confirm 0; stop both cleanly; and force a bind failure to get -4.